The progress test for download stages still signals "the RAM loader is sending the E2PROM check" by setting a shared link-state field, AfterInfoAction, to 1 or 0. The stage display no longer looks there. It now asks the running operation which program the RAM-loader command sends. The test needs to drive that choice through the installed operation, so the information rows still show the E2PROM-check percentage (e.g. "(41%)") when the check runs and the normal stage progress otherwise.

The stage-row logic in RowFor now takes the current operation from ctx.operations.Current(). It treats a MsgRamBlock command as the E2 check only if that operation's RamProgramToSend() returns kE2Check. LoadRamLoader makes the same decision. In the test, the fixture installs a fresh ShowsProgress and leaves no handle to it. InformationRows and ReadBackAndConversionRows pick the program by writing link().AfterInfoAction. That field no longer affects what RowFor shows, so InformationRows would read the wrong branch.

My plan is to keep the ShowsProgress instance as a fixture member, operation, and install that shared pointer in SetUp. ShowsProgress overrides RamProgramToSend() to return a mutable ramProgram member. Each test can then flip it to kE2Check or back to kBootloaderUpgrade where it used to set AfterInfoAction to 1 or 0. I considered deriving the test operation from TransferOperation and setting its afterRestart to kReadAppInfo. That would pull in the transfer state and the restart handling, which are irrelevant to a display test, so a plain field on the stub is simpler and states the intent directly.

The default should stay kBootloaderUpgrade, matching the base Operation, so the tests that never touch the field keep behaving as before. The tests should pin down two things. With MsgRamBlock and kE2Check, the row shows the elapsed-seconds percentage, as in "(41%)" at 40 seconds. Switching back to kBootloaderUpgrade with the same command gives the normal stage-two frame progress, "(10%)".